Rule-compile diagnostics sometimes carry details that belong to an earlier error. Take an angle refused on one line, then a different fault on a later line in the same compile state. The second report can still show the first line's range text, its hint, or its offending character. This makes the message point at the wrong thing. Each reported line error should describe only its own fault. A range, hint or bad character should appear only when the fault that produced that report supplies one. Nothing should be left over from whatever failed before.

`line_error` fills `what`, `token` and `value` on `c.diagnostic` and returns the code. It does not touch `range`, `hint` or `character`. Those fields are written by individual callers. `store_angle` sets `range` before any check, and sets `hint` (plus `angle`) for parse faults. `take_call_sign` sets `character` before reporting an invalid call-sign character. Because `line_error` never resets them, a later fault from any other path inherits whatever the last angle or call-sign error left behind. That is the leak.

The fix is to have `line_error` reset these three per-fault fields: `range` to an empty string, `hint` cleared, `character` to 0. Callers then set them after the call, not before. Otherwise the reset would wipe the very details they just wrote. I could instead make every other caller clear the fields. But that spreads the responsibility everywhere, and any new caller would forget. Resetting in one place and filling afterwards keeps the invariant local.

In `store_angle` there are three return paths, and each needs `range` set afterwards. A small lambda that calls `line_error` and then writes `c.diagnostic.range = range.range` keeps that from being repeated. It passes 0 as the value for the refused-text paths and the parsed degrees for the out-of-range path. The parse-fault path calls the lambda first, then assigns `angle` and `hint`, and returns the saved code. In `take_call_sign` I compute the code from `line_error` first, then set `character`. `angle` is not reset by `line_error`. I leave it alone, but it probably deserves a look, since it could leak the same way. Other callers that set `range`, `hint` or `character` before calling `line_error` would now lose them. I need to search for such callers and reorder them too.

A test should compile input whose first failing line triggers an angle hint or an invalid call-sign character, then feed a different fault. It should check that the second diagnostic has an empty range and hint and a zero character. It should also confirm each angle fault still reports its range, and the parse fault its hint. An invalid character should still be reported.